Recoding a page that holds megabytes of PHP, with references as the escape mode, keeps far more memory than it needs. The whole source stays held until the end, and room for all the output is made before anything is written. Memory should stay near the size of the text while it is being converted. Source bytes should be given back as their output is written, and output room should grow only as it is filled. The recoded text must stay exactly the same.

Today, in the PHP path with `Escapes::kReference`, `MarkupRecoder` hands each decoded piece from `PutKeepingPhpStrings` straight to the encoder. The callback only gets the code points, though, so the recoder cannot tell how far into `bytes` the writer has got, and it never reports progress through `consumed_`. So the source of a huge PHP block is held until its whole span is done. `Write()` has a second cost: it builds its `TextEncoder` with room for the entire `covered_ - written_` span plus 64. For a large kept block that means a very large allocation before a single byte is written.

My plan is to widen the callback to `(piece, handed)`. `PhpStringsWriter` already tracks `written_`, the number of bytes handed on, so it can pass that on both in `Flush` and in the plain-copy loop. The reference path then calls `consumed_(from + handed)`, guarded because `consumed_` may be unset. The other callers, the non-reference PHP path here and `RecodeKeepingPhp`, just ignore the new argument. In `Write()` I will cap the room at one kept-piece size, so room is made in step with the writing. For this to stay cheap, the appender's `Grow` needs to use up capacity reserved beforehand, and `RecodeDocument` should reserve extra for the '\' that PHP strings may gain in Big5 or GBK. Tests should check that the output is byte-identical for a multi-megabyte PHP page, including Big5 and GBK targets with growing strings. They should also check that the offsets reported to `consumed_` only increase and end at the span's end.